When the teacher's system-wide zenobra.conf is broken or only half filled in, Zenobra quietly goes its own way. If the file cannot be read, the child's own lesson choice is used instead of the teacher's. An empty `folder=` sends the record to a personal folder. A folder written without a leading `/` is taken as it stands. An empty `divisor=` passes without a word.

Whatever the teacher wrote should be respected or refused out loud. No other folder should stand in for the class folder. When in doubt, the lesson should be the standard multiples of 15, and the child should be told why.

Today `systemDir` reads `record/folder` from the teacher's setting and uses it only when it is non-empty. An empty value therefore falls through to the per-user `AppDataLocation`, which `systemDir` creates. A value that is not absolute still goes through `QDir::cleanPath` and is used as it is. That contradicts the rule in the comment: the class folder is never replaced by another folder. When the file is unreadable, `lesson()` never looks at the status. A failed `QSettings` probably reports no `lesson/divisor`, so `fixed` comes out false and `playersSetting()` decides. In effect the child picks the lesson exactly when the teacher's choice cannot be known.

I will key the folder decision on `contains(key)` rather than on emptiness. Once the teacher has written the key, the value must be an absolute path. Otherwise I set `m_problem` to a message that names the fault, either an empty `folder=` or a value that must begin with `/`, and return an empty folder. Only when the key is absent do I use the personal folder. In `lesson()`, an unreadable setting returns "15" as fixed. Taking the player's value instead would reopen the hole. Because the folder step already reports the unreadable file, I merge that message into one shared constant that also says the lesson falls back to multiples of 15. `chooseLesson` then stays silent, since 15 is a real lesson.

In `chooseLesson`, the teacher's empty divisor must now be reported too. I will compose the text from two openings, one for an empty divisor and one for an unknown lesson, joined to the shared ending about multiples of 15. The test becomes data-driven, with rows for "7" and for the empty value. It should pin down the exact wording of each message. It should also pin down that `lessonChosen(3)` leaves the divisor at 15 and opens no further box, even with a Yes answer ready.